The header comment on the constructor misstates when it throws for an oversized request. It says this happens only in a later instance, but any instance can throw this before the check. Users deciding how to handle exceptions need the real conditions, so the comment should say so.

The constructor comment lists what it throws. Two cases are grouped under "in a later instance": `data` longer than 1023 bytes, and a request longer than TryHandOffRequestToRunningInstance takes. The 1023-byte limit does belong to a later instance. The request-length check, however, probably happens up front, before the single-instance check runs, so even the first instance would throw on an oversized request. I still need to confirm that order in the constructor body. Grouping the two cases hides that difference from a caller.

The fix is a rewording only: keep the data-size case under the later instance, and move the request-length case into its own clause, "in any instance, before the check". The comment on the other function has just been revised for integrity levels. I still need to check that it describes this ordering the same way. A test should give the first instance an over-long request and expect a throw with no window created.